When I import an access key's CSV and switch the entry kind before the file finishes reading, the key's secret lands in the visible recovery-codes field instead of staying masked. It should stay masked, ready when I switch back to a masked kind, and be saved correctly.

Right now the import callback wipes `secret_` and moves the key's secret into it. It does this no matter what kind the form shows when the read completes. The read is asynchronous, so the user can switch to a kind that shows the secret in clear, such as Recovery codes, before the callback runs. In that state `secretInClear_` is set and the masked value should be held in `parked_`, not in `secret_`. Writing it into `secret_` puts it where the clear-text field reads from.

The fix is to choose the target by `secretInClear_`: write into `parked_` when the kind is in the clear and into `secret_` otherwise, wiping the old value first either way. The existing `qobject_cast<QLineEdit*>` line still fills the field only when a line edit is present. A test should cover a CSV imported under Access key with a switch to Recovery codes before the read returns. Create should stay disabled, Secure note should show empty text, and switching back to Access key should show the key in a password-echo field that saves the right bytes.